When a host builds a chain by copying a stage that has already run, the copy carries the stage's cached model with it, so both stages end up sharing one model. The later stage then runs on whatever the earlier one left behind: the parameter it set and the state it integrated to. Its results are wrong and differ from what the same chain gives on freshly loaded models. Each stage in a call should run on a model of its own, whatever the host copied, so that chained results match a run with every model loaded anew.

The input conversion walks the stages in order. For each one it reuses the cached `esoPtr` when the cache is present and `isReusableHere` accepts it, and then calls `restoreStartValues` on it. Otherwise it loads a fresh model with `loadEso`. That cache is a mutable `shared_ptr` on `StageInput`, so copying a `StageInput` copies the pointer. A host that runs a one-stage input, copies that stage and appends the copy gets two stages holding the same `GenericEso`. Both pass the reuse check and both are restored to start values before anything runs. Stage one then sets its own parameter in the shared model and integrates it forward. Stage two integrates that same object, so it sees stage one's parameter and end point instead of its own defaults.

The fix belongs in the conversion loop. It should remember which model objects earlier stages of this input already hold, and force a fresh load when a stage's cached pointer is among them. An unordered set of raw `GenericEso` pointers is enough. I insert the pointer a stage ends up using whether it was reused or freshly loaded, so a third copy also gets its own model. Because the new model is stored back into the copy's `esoPtr`, the next call finds distinct pointers and reuses each one normally. I considered always loading fresh models, but that would throw away the cache for everyone. Deep-copying the model on `StageInput` copy would change ownership semantics that other code probably relies on. This check changes nothing for inputs that never share a model. The first stage that holds a given model keeps it, which is the right one to keep. Threads are unaffected, since each copy of the input keeps its own cache. The comment on `esoPtr` in the public header should say that a copied stage still gets a model of its own.

The test runs one stage with a given parameter so that its model gets cached. It then copies that stage, clears the copy's parameters, maps the state across, and runs the two-stage chain. I use two kinds: the decay library model, with p given as 2 in stage one and its 1/2 default in stage two, and the tank FMU, with q given as 2 and then the unit's 1/2. Both have closed-form end values for time 2. The test then checks three things. The second stage's final state matches the closed form. Rerunning the same chain gives identical trajectories. Clearing every cached pointer and running again gives the same result as the cached run, which confirms that the cached path matches a fresh load.